The building test file, along with several sibling test files, does not follow the project's house formatting style. Function and test bodies open their brace on the same line. The closing namespace comment and trailing comments are spaced inconsistently. A few assertions and one long call chain run past the line width. Because of this, running the formatter over the tests produces noisy unrelated churn, and reviews get harder to read. Bring these test sources into the standard style so the formatter leaves them untouched. No test logic or expectations should change.

The test file for the building document binds a fixture document in `SetUp` and exercises companion lookups, zone finders, category options, ducts, towers, plants and refrigeration queries. None of that needs to change. The problem is layout. Every function definition, including `Fixture()`, `SetUp`, the static helpers `Categories` and `ZoneById`, and each `TEST_F`, puts its opening brace at the end of the signature line. The rest of the style wants function braces on their own line. The closing `// namespace` comment has a single space before it, while the rest of the file uses three spaces before trailing comments.

There are a few other deviations. In `StudyScalars`, the comments after the validation checks are padded so that they line up in a column. That alignment is not what the style asks for. It is probably a fixed three spaces, matching comments elsewhere in the same file such as the one after `FindCategoryByIndex(0)`. The `FindCompanionWaterTower` expectation and the `IsFirstDuct` check on a freshly loaded document both exceed the line width. The long chain in `RefrigerationQueries` that reaches the first low-temperature counter's length is split awkwardly, with only the final `->Set_ValueDouble(0)` moved to its own line.

I want the formatter's output, not a hand-tuned approximation, so that a later formatting pass is a no-op. That means the function braces go down a line and trailing comments get the fixed gap. The water tower expectation breaks after its first argument, with the second aligned under it. The `EXPECT_TRUE` around the duct cast breaks right after the opening parenthesis. The counter chain becomes one member access per line, because a chain that doesn't fit is laid out that way rather than packed. Hand-wrapping these differently would just be undone the next time anyone formats the file.

Some things must stay as they are. Class and struct definitions such as `class BuildingTest : public ::testing::Test {` keep their brace on the same line, since the rule only affects functions. Lambda bodies and short one-line member functions also stay as they are, as the sibling files show with `Get_Shelf` and `Systems`. Comments that already use three spaces are left alone. String literals and test names must not change at all.

The same treatment applies to the other test files in the suite. The binding tests with `TLibrary`/`TBigLibrary`, the generator tests and the zone totals tests all show the same brace drift, and the generator and zone totals tests also show the namespace-comment drift. The `kLibrary` literal there gets re-aligned onto the assignment line. I'll format them in the same pass so the suite is uniform, and I'll check whether any remaining test or source files still need it.

Since this is purely cosmetic, the check is that the tests build and pass with the same assertions as before, and that running the formatter again over these files produces no further changes. If it does reformat something again, my layout doesn't match the configured style, and I should take the tool's output instead.